The application owns each window through its own hand-written member, and it repeats the create-register-run-handler steps for every one. Tearing down is left to default member order, and the screenshot routine names each window. Adding the remaining windows this way does not scale. I want windows created in one fixed order, destroyed in reverse order, and captured generically.

Right now Application holds form1_ and form4_ as separate unique_ptrs, forward-declares TForm1 and TForm4, and hand-codes each step: make the form, store it in Windows, and dispatch FormCreate where there is one. GrabWindows refers to form4_ by name. Each further window (motor, blade, gearing and the rest) would need another member, another block in the constructor and another grab step. Destruction order also follows the reverse of member declaration order, which nothing enforces. A creation handler may use only windows made earlier, so teardown ought to be the exact reverse of creation.

I'll add a single Create template. It takes a pointer-to-member role in ui::Windows, constructs the form with Platform plus any extra arguments, and stores the form in that role. It appends the form to a vector of platform::Form in creation order. It dispatches FormCreate only when the type has one, which I check with a requires test, so a window without a handler still compiles.

For this, Form.h has to be included rather than forward-declared. The Windows fields are probably renamed to role names such as Main and About. The destructor pops the vector from the back. GrabWindows loops over forms_, skips the main window and uses objectName for each file name. A test should pin down three things: FormCreate runs in table order, destruction runs in reverse, and one PNG is written per non-main window.